Loading a folder picture of a very large directory holds every entry name twice at the moment of peak use: once in a temporary list from the folder listing and once in the picture's lookup set. For folders with huge numbers of entries this doubles memory for no reason. Loading should hold each name only once while still giving the same answers: "." and ".." are always present, a failed load leaves the picture empty, and Rename keeps its exact conflict and move behaviour for paths both inside and outside the folder.

Today CFolderPicture::Load clears itself, calls ListFolder to fill a std::vector<std::string> with every entry, and only then builds SPicture. It reserves the set, adds "." and "..", and moves each string from the vector into an unordered_set with a transparent SNameHash so that Rename can look up std::string_view names without allocating. The moves save the character data for long names, but the vector's own buffer and any short-string-optimised names still live twice until Load returns. That overlap is the peak I want to remove.

The obvious fix is to stream names straight into the set as the listing produces them. So I'll read the folder through a callback that hands over each name as a std::string_view, using VisitFolder in the listing header, or adding it if it isn't there yet, and insert each name into the set directly. I also want to lift the hashed name set out of this file into a small type of its own, with Insert, Contains and Erase taking string_view. The transparent-hash plumbing is easy to get subtly wrong, probably deserves reuse, and this way Rename reads as plain calls instead of find/erase/emplace pairs. Erase has to report whether anything was removed, because Rename's removed flag depends on it.

Edge cases. A listing can fail part way through. So I'll build into a local unique_ptr and assign m_p only on success, which keeps today's result that a failed Load leaves m_p empty after Clear. Without a vector I lose the up-front size for reserve. That's acceptable: rehashing during growth costs less than holding a second copy of everything. "." and ".." must still be inserted before the visit so that renames onto them are refused as taken. Rename's split between names directly in the folder and the outside set for all other paths must not change.

Tests should pin down these points. Load of a populated folder contains every entry plus "." and "..". Load of a missing folder returns false and leaves the picture empty. Rename onto an existing name, whether inside or outside the folder, returns false and changes nothing. Rename from an unknown old path returns true without adding the new name. Moving a name between the inside set and the outside set, in either direction, is reflected by later Rename checks.